Query results returned to callers as buffers are slow on large results. Every row is first copied into a recordset of values and then copied again into the buffer. Each call on the connection also pays the engine's per-call lock. I want a query's rows to go straight from the file into the buffer without changing any values, and with the statement still released afterwards so it holds no lock.

Today, execute, openRecordset and scalar wrap the kept statement from prepared() in a small InUse guard, private to the source file, that resets the statement on destruction. Anyone who wants to read rows outside Database has to go through openRecordset. That copies every value into a deque behind a Recordset, and RecordsetABuffer then copies each value again. I'll replace InUse with a public Rows class declared in the header. Its constructor takes the database, the SQL and the params, and its destructor resets the statement. It exposes next, columnCount, columnName and value, and value reads Statement::column so each value keeps the type of its declared column. Rows needs friend access to Database for prepared(). The three Database members switch over to it, so they keep one path. A new query in the buffer layer can then read rows straight into the table or column buffer. Variant gains getIf so that code can take a value without converting it.

The connection also opens with NOMUTEX. That is only valid because a connection is used by one thread at a time, and I'll write that down in a comment. Columns are known only after the first step, which is why openRecordset steps before it reads the names. The test has to compare the direct path against a cursor over thousands of rows, including nulls, a very long text, and every column type, for both buffer shapes.